Setting up output files, including the stream that carries a cover picture, is bound to the engine class even though it only needs the table of open files. That logic should stand on its own so it can be used and tested without a whole engine, with the same results.

Right now `TCustomFFmpeg::NewCoverStream` sits next to the format helpers `IsMp4Family` and `StoresCoverPicture`. It only uses `Files`. It takes the next output index (`OutputFileCount`, because streams are built before the file is registered) and checks that index against `kMaxFiles` and the stream count against `kMaxStreamsPerFile`. It then adds a stream and gives it a video codec context with `AV_DISPOSITION_ATTACHED_PIC`, which marks it as the cover. Finally it records the stream as copied and stores the context in `OutputCodecs`. On any failure it throws "Could not alloc stream". The setup code elsewhere repeats the same limit check in its own `AddStream`.

I am moving the cover stream into the file set-up code, which is now written against `TFileSet` rather than the engine. The rest of output preparation is going there too. I keep the format helpers here because they only answer questions about a format.

The engine's declaration probably has to go, and its callers need a look. The behaviour must not change. That means the same index taken before registration, the same limit checks, the same error text, and the same disposition, copy flag and codec context.

A test should check three things. An mp3 or mp4 output gets a cover stream that is marked as an attached picture and set to be copied. A cover stream is still added correctly to an output that is not yet registered. Going past either table limit throws.